The translate tool prints the media path from a server reply, but today a long path is copied more than once: it comes out of the reply as UTF-8 and then gets a fresh string for its canonical form. A path of any length should go out canonical without those copies.

Today the tool calls GetParamUTF8 on the reply, which hands back a const pointer owned by the message. Filename::CanonicalUTF8 then builds a new std::string from it. The message keeps its copy alive, so a big result sits in memory twice. I want the caller to take the bytes out of the message and canonicalize them where they lie. So Message gains a take call declared next to GetParamUTF8. It returns a CuOwned<char> that is freed with CuFree, and it writes the byte count into a reference. When the parameter is missing or is a block, it returns NULL and leaves length untouched. The entry has to stay a valid empty text, and building that empty value must come before the bytes are moved out, so nothing can fail after they are gone.

The in-place canonical form also needs work in Filename. A test should pin down that blocks and missing names give NULL with length kept, that the taken bytes end in a zero byte, and that the parameter then reads as empty both wide and in UTF-8 and is still sent with the message as an empty text. For the canonical form, the in-place result should match the copying result or the refusal, in an exactly sized block.